While a long job such as printing runs, the main window freezes. Queued events wait until the whole task ends, and the progress dialog with its Cancel button only appears when a step advances. We want the window to stay responsive while pages are made in the background. The dialog should still appear after its usual delay, and Cancel should stop the work even in the middle of a page.

Today QtProgress only has start, advance and finish. advance sets the label and value on the QProgressDialog, and QProgressDialog itself decides when to show after its minimumDuration. Nothing runs the event loop between steps, so if a single page takes long, or the work moves to another thread, the window sits idle and Cancel can't be seen.

I'll add a poll() to the Progress interface. The waiting side calls it while the task runs elsewhere, and it answers false once the user asks to stop. Because poll never touches the dialog's value, QProgressDialog never checks its own timing during a poll. So I keep a QElapsedTimer, restart it in start(), and show the dialog myself once minimumDuration has passed. Before the dialog is visible, processEvents excludes user input, so clicks and keys can't reach the register underneath while no dialog guards it. After that, all events go through.

ScriptedProgress and the bench progress also need poll overrides. The test should pin down four things: a queued call runs during poll, the dialog stays hidden at first, it is visible after minimumDuration plus a margin, and cancel() makes the next poll return false.